When a colleague's profile is shown over the hub and its chat button asks the hub for a room, the room should still open. The profile should be dismissed first, so that nothing is left presented over the hub. Starting a chat from a profile is a common path and has to work.

The hub can present other screens, such as a colleague's profile, through the navigation controller. That profile's chat button calls back into hub->requestCreateChatRoom with the invitees. The room page's openChatRoom is expected to run once the room exists. My guess is that today the hub tries to open the room while the profile is still presented over it, and either the open is dropped or the profile stays on top. I still need to check how the hub handles a presented controller when it opens a room.

What I want is for the hub to dismiss whatever it has presented and, once that has finished, ask the room page to open the room. This ordering beats opening the room on top, because it leaves a single clear stack. The test should present a plain ViewController over the hub and settle the harness. It should then request a room for one invitee and pump until roomPage records a call that starts with "openChatRoom R". Finally it should assert that hub->presentedViewController() is empty. That pins down both the open and the dismissal.